The info box's title comes from the application display name, so it depends on main having set that name first. Any code that builds a QtUi without that setup, such as a test or another entry point, gets a blank or wrong title. The box should always carry the product title.

Today QtUi::showInfo titles its QMessageBox with QApplication::applicationDisplayName(). That value is only right because main calls setApplicationDisplayName with verdan::kProductTitle right after creating the QApplication. I'm moving that setup into a shared setUpApplication(), so the title rests on hidden global state that any caller must remember to set. Reading verdan::kProductTitle directly, through the same QString::fromUtf8 conversion main used, keeps the title correct however the application was started. It also means I can drop the dependency on that global. It needs the catalogue/program_state.h include, which is probably where kProductTitle is declared.

The rest of the box stays as it is: no icon, the OK button relabelled, and the same parent. I should check whether other QtUi dialogs, such as the three-choice dialog, also read applicationDisplayName and would need the same treatment. A test should open showInfo on a bare QApplication and check that the window title equals kProductTitle, with its accented characters intact.